Two gaps affect slide pictures. First, when the image viewer saves a TGA slide as a ".tga" file, the bitmap goes through the generic assign-to-graphic route. A Targa graphic does not accept a bitmap by assignment, so the save fails. Saving a bitmap under ".tga" should write a proper TGA file that other tools read back pixel for pixel. Second, callers need a way to learn from the file header alone, without decoding anything, whether a picture is too large for the allocation limit. They also need the reason it would be refused.

Today SaveGraphicAs for a QImage handles ".pcx" through SavePcx. Every other extension goes through a TBitmap, which is then assigned into the graphic class for that extension. A TTarga takes no TBitmap by assignment, so ".tga" probably ends in the EConvertError refusal. I'll add a ".tga" branch next to the PCX one. It builds a TTarga, calls SetImageBitmap with the bitmap, and saves with SaveToFile. If the save fails, it throws std::runtime_error with the writer's error text, the same way the header documents failed writes. The extension goes through LowerAscii first, so "slide.TGA" takes this branch too. The header comment for the bitmap overload should also say that ".tga" is written by the TGA writer.

For the size check, I want the dimensions without decoding anything. For TGA, I read the little-endian width and height at offsets 12 and 14, once there are at least 18 header bytes. For PCX, the size is the window extents plus one, taken from offsets 4 through 10, with at least 12 bytes. For WBMP, I read four multibyte integers with ReadMultiByteInt and take the third and fourth as width and height. Anything else goes to QImageReader::size after closing the file. If the file won't open, or the size is unknown or not positive, the function returns an empty string. Otherwise it asks PictureFitsAllocationLimit and returns its reason when the picture doesn't fit. The WBMP path still needs a look: with a truncated header, ReadMultiByteInt probably has to cope with reading past the end.

For the test, I'll save a small 9×5 sample under an upper-case ".TGA" name. Identify should report TGA 9 5 RGB, and Pillow should read back exactly the same RGB values for every pixel.